The test helpers hold the store's table definitions in a C++ string of their own, while the end-to-end tests and the benchmark need the same schema. Copies like that drift apart. There is also no easy way for a unit test to build a store whose verb tables have keys and indexes. I want one shared schema definition, plus a way to create the indexed variant of a test store.

Today this test-support source defines kStoreSchemaSql inline. It creates the four tables (Datasets, VerbsPending, VerbsProcessed, SETTINGS) without keys or indexes, just as another program creates them. CreateStoreSchema runs that string through ExecSql. The header repeats the column positions that the service reads through "SELECT *". I am moving that text into tests/support/store_schema.sql so the end-to-end tests and the benchmark read the same definition, and the column positions will be documented there. The definition leaves this file, and the header keeps only the extern declaration. I still need to check how the build turns the .sql file into the constant. The second constant, kIndexedVerbTablesSql, comes from store_schema_indexed.sql in the same way.

The indexed schema is meant to run after the plain one and make the verb tables again with keys and indexes. So I'm not writing a second full schema. CreateIndexedStoreSchema concatenates the two strings and runs them in one ExecSql call. That way the Datasets and SETTINGS definitions stay single-sourced, and only the verb tables differ. Tests should confirm that CreateStoreSchema still yields the same layout the service expects. Verb behaviour such as moves to VerbsProcessed and replay counting should probably also be exercised against the indexed store, so that keys and indexes do not change what the service does.